The window's code field and the unattended generate command read a typed batch code differently. The generate command rejects codes above the largest value the batch table stores, but the window's field check does not. The same text should be judged the same way in every path: invalid, a new batch, or an existing batch. That way a code the window accepts is never one the table cannot hold.

Today ComandoGenerar reads the code with ReglasLote::LeeCodigo and compares it against repositorio->MaximoCodigo() itself, then asks ExisteLote. ValidaCampo::Codigo only calls ReglasLote::LeeCodigo, with no upper bound, before it asks lote_.repositorio().ExisteLote. So the two paths have already drifted apart, and any third caller would copy one version or the other. I want one place on LoteNovedades that does the reading, since it already owns the repository. That place returns a small result with a three-way state plus the parsed number; the command switches on that result, and ValidaCampo checks whether its state is Existente. I keep a cheaper LeeCodigo that only parses and bounds the code, so callers can reject bad text without querying for the batch. I also expose MaximoCodigo so the command's error message can still name the limit.

The existence query can still throw FalloKX. The command therefore keeps its try around the call and still returns Abandonado. Leading and trailing whitespace handling stays whatever ReglasLote::LeeCodigo does. Tests should cover the code exactly at the maximum (Nuevo or Existente), one above it (Invalido in both paths now), and non-numeric text.